The date/time reserve window always follows whichever meter is currently selected. If the user opens it for one meter and then selects another, the window quietly switches meters. Its refresh can also wait indefinitely for a settings read of a meter the engine is no longer reading. The window should stay with the meter it was opened for. It should read that meter's clock back even while another meter is selected. Clock writes queued for different meters must not merge, and closing or cancelling one window must drop only that meter's queued frames.

Today `ClockWriter::write` accepts only function-16 write frames of at least 11 bytes with a valid CRC. While a frame is in flight, a new frame replaces any queued one with the same "cover". The problem is what that cover is: bytes 2..5 of the frame, the start register and count only. The slave byte is not part of it. Once windows serve their own meters, a write to meter A's clock registers would overwrite a queued write to meter B's. So the cover has to take the first six bytes: slave, function, start register and count. `cancel()` has the same flaw. It empties the whole queue and reports every frame as not written, so one window's cancel would throw away another meter's writes.

A window whose meter is not the selected one cannot rely on the engine's settings read. It has to fetch the clock block itself with a plain read (function 3, exactly 8 bytes with CRC). It should do that through the same queue, so the read is sequenced behind any write to that meter. That is why I let the writer take read frames rather than giving the dialog a separate path. For reads, I drop any identical queued read and append the new one at the end. This keeps a single copy, and that copy runs after writes queued before it, so it sees their effect. Writes keep their in-place replacement. `cancel` takes a slave number, and a negative value drops everything. Queued frames always passed validation, so reading `frame[0]` is fine.

The engine's signal becomes `clockFrameDone`, since it now covers reads too, and the connection here moves to it. The header declaration of `cancel`, and probably a default argument, plus existing callers still need a look. Tests should cover the following:
- a valid read is accepted when polling;
- a repeated read while busy leaves one copy, placed last;
- writes to two slaves at the same registers are both kept;
- `cancel(slave)` emits `written(frame, false)` only for that slave's frames and leaves the others queued.